The fault-injecting POSIX wrapper covers only part of what the new directory scanner and path code call. Reading directory entries, closing streams, stat relative to a directory, access, chdir, getcwd, statvfs and readlink go straight to the system, so their failures cannot be tested. We also need a rename that refuses to overwrite an existing target.

Today the rPosix header declares wrappers up to opendir, and the Op enum ends at opendir before count_. Every wrapper asks the injected hook first and otherwise calls the real function. Any call outside that set cannot be made to fail from a test. The directory scanner and its tests need failures injected per operation, for example EACCES on one opendir path. The rString helpers that read the current directory probably need getcwd covered as well. So I am adding readdir, access, chdir, getcwd, statvfs and readlink as new Op kinds, before count_, and extending the names table in opName to match.

I am not giving closedir and fstatat their own kinds. closedir reuses Op::close and fstatat reuses Op::stat, because a test that already faults those two should cover the directory forms too. closedir must still release the stream when the hook fails it, or the stream leaks. readdir has to keep its usual contract: null with errno untouched at the end, null with errno set on failure. renameNoReplace uses Op::rename. Where renameat2 reports EINVAL or ENOSYS, it falls back to an lstat check, then a plain rename. Tests should pin down the opName order, the readdir end-of-stream case, and EEXIST from renameNoReplace.